In the share (result) window, a screen reader walking the window reaches each figure (resolution, size, data rate, duration) before its caption. The listener hears a bare value and only afterwards learns what it was. Each caption should come before its figure, in the order the eye reads them. Each figure should also be labelled by its caption, so assistive technology reports the pair as label and labelled. The window has to be usable without sight.

In windowDidLoad, the field lambda builds the four value labels (resolutionField_, sizeField_, datarateField_, durationField_), each showing the "ShareWindowReading" placeholder. Their captions come into being only later, when the QFormLayout rows are added with plain strings through addRow(tr_(...), field). The layout makes the caption QLabels at that point, so they become children of the window after the values. The accessible tree follows child order, so each figure is met before the text that names it. I expect the layout also links caption and field when it builds a label from a string, but I should not rely on that. I want the relation set explicitly, and the ordering problem stands either way.

The fix is to create the caption inside the same lambda, just before its value label. I call setBuddy on it so the label-for and labelled-by relations exist, and collect the captions in a list in creation order. The form then adds rows from that list, pairing each caption with caption->buddy(). This keeps the visual layout as before while the object order matches the reading order. Moving widgets around in the layout would not help, because layout position does not change which child was created first.

The test should query the window's accessible interface and, for each of the four caption keys, find the child whose name is the localized caption. It should check that the caption has exactly one Labelled relation and that this figure's child index comes after the caption's. The figure's own Label relation should point back to the caption. Once the movie info has loaded, the figure's name should no longer be the reading placeholder.